The JSON string escaping routine in tessivar_core::json sits inside an anonymous namespace, so only this translation unit can use it. Other code that needs to emit a correctly escaped JSON string literal has to duplicate the escaping logic. The routine should be callable from elsewhere in the library, with unchanged escaping behaviour.

Right now write_string lives in the unnamed namespace at the top of tessivar_core::json. It appends a double quote and escapes the quote, backslash, \b, \f, \n, \r and \t characters. Any other byte below 0x20 becomes a \u00 escape built from the kHex table. It then closes the quote. The routine is correct, but internal linkage hides it from other translation units. I want to reuse it rather than copy it. So I'll move write_string above the unnamed namespace and open the anonymous namespace just after it. The number-formatting helpers and whatever else follows stay private, and only this one function gains external linkage. While I'm here, the one-line switch cases get split onto separate lines, which has no effect on behaviour.

A declaration for write_string(std::string_view, std::string&) probably needs to go in the json header so callers can see it. I should check that no other translation unit already defines a function with the same name and signature in this namespace, since that would now clash at link time. A test should call it directly and pin down the seven named escapes, a control byte such as 0x01 becoming \u0001, and other bytes at 0x20 and above passing through unchanged.